A tally run now holds the window until it ends. On large logs the window stops painting, nothing shows how far the run has got, and the only way out is to wait. The window also has a fixed size, so the report cannot be given more room. I want runs that leave the window live, with progress shown and a キャンセル button (and Esc) to stop them. I also want a resizable window, and a グラフ tab beside the report whose chart can be saved as an image. Exports should keep coming from the last good run only.

Today OnRunClicked does the whole tally on the GUI thread. A `running_` flag marks it. The controls are greyed once greyAfter_ (about 0.2 s) has passed. Until the run returns, the event loop is starved, so progress, a cancel button and an Esc key would never be serviced. The client widget is built with setFixedSize(632, 367), and resultView sits directly on it at 0,125, 632×242. So there is no room for a second view and nothing can grow.

The root fix is to move the run off the GUI thread. I could pump processEvents inside the engine loop, but that invites re-entrancy: a second run click, a close, or a pattern edit in the middle of a tally. Instead I'll have a job object own everything the run reads. It gets a copy of the request and builds its own quote matcher on its own thread from the pattern in force, because the window's pattern_ may be edited or destroyed meanwhile. It also builds the report lines and the chart data on that thread, so the window only inserts finished results. From outside, the window reads only the bytes read so far and can ask for a stop. The outcome is taken once, after the job finishes.

On the window side, `running_` gives way to a `std::unique_ptr` to the job. Running() is simply whether that pointer is set. OnRunClicked now starts the job and returns at once. A RunFinished signal fires on every end: done, failed (after its message) or cancelled. A timer polls progress into a bar with kProgressSteps steps. The panel appears only after greyAfter_, so quick runs don't flash. CancelRun leaves the report empty and clears the charts. lastResult_ is null before any run and after a failed or cancelled one, and CSV, JSON and HTML are written from it only. StopRun waits for the thread and drops what it found. The destructor must call it, so that no thread outlives the widgets it reports to. I'll keep the busy state behind its own object, and probably remember whether the result view had focus so it can be restored after greying.

For resizing I'll use a minimum size instead of a fixed one and keep a table of placements. Each placement holds a base rectangle plus anchor flags: move right, widen, move down, grow taller, or be the lower area. I won't convert to Qt layouts. The current pixel geometry is deliberate, and anchors keep it exact at the least size. The list takes a quarter of the extra height, and the lower tab widget takes the rest. An event filter on the client triggers Relayout and re-places the progress panel on resize.

The report moves into a tab widget next to a chart panel, whose corner controls show only on the chart tab. Focus order needs care. The tab bar should be the tab stop, not the tab widget through its proxy, or it would take the position where it was created. Saving the chart needs its own file-dialog state, defaulting to png, kept apart from the text save.

Tests have to wait for runs now, so they need a helper that waits on RunFinished. A matcher that blocks at its first quote test, through SetRunMatcher, lets a test hold a run open exactly as long as it needs. The tests should pin down several things. The controls are greyed once and the progress panel shows only after the delay. Cancel and Esc end the run with an empty view and a null LastResult. A failure still emits RunFinished. Closing or destroying the window mid-run waits cleanly. Resizing keeps the anchored geometry. The chart tab reflects the last result.